The alternative word list can only hold Windows-1251 text. A user who wants entries in other languages, such as accented Latin, Greek, or Cyrillic outside that code page, has no way to keep them. A list saved as UTF-8 is misread and then sorted by raw bytes.

Reading should accept a file in whichever encoding it uses. A save should write it back in that same encoding, so existing Windows-1251 files stay as they are. Letters outside Windows-1251 should fold case by Unicode.

Blank lines, and lines holding only the " - " separator, should be dropped on load. The user should be told how many were dropped and the number of the first one.

Today ReadAltDictionaryFile pushes every raw line into dictionary.lines. It then stable-sorts and dedups them with CompareNoCase1251, which folds only ASCII, А–Я and Ё and otherwise orders by byte. The lines stay Windows-1251 bytes in memory. WriteAltDictionaryFile takes a plain vector of strings and writes them back verbatim. Nothing records what encoding the file had, because only one was assumed. Blank lines and lines holding only a hyphen go into the list as entries even though they cannot be captions.

I want the list to be UTF-8 in memory, with the file's encoding remembered beside it. That is why AltDictionary gains an encoding field that defaults to Windows-1251 for a new list. On read, I collect all lines first and pass them to DecodeWordList. It converts them in place and returns the encoding it detected. I could decode line by line, but detection needs to see the whole file, so the lines go through it together. Comparison switches to CompareNoCase from text_compare.h. The tests pin down that on Windows-1251 text this gives exactly the old order for every byte pair and for random strings. Other letters fold by Unicode and sort after everything Windows-1251 has. That keeps existing files sorted the same, and InsertAltEntry's binary search stays consistent with the load sort.

For skipped lines, CanBeCaption trims spaces, tabs, CR, VT and FF. It rejects a line that is then empty, or that is a single '-'. A line like "- x" or "--" is still kept. I count rejected lines and record the first one by its 1-based number in the decoded line vector, before erasing them. The count goes back in a WordListReport. Because the function previously returned bool, it now returns optional<WordListReport>: nullopt when the file can't be opened, a report otherwise. SkippedLinesMessage makes the text, with a singular form for one line and empty when nothing was skipped. The sort and dedup then run on the filtered vector, which is moved into the dictionary at the end. I reset the dictionary with `dictionary = {}` so that a failed open also leaves the encoding at its default.

Writing needs the encoding, so WriteAltDictionaryFile now takes the AltDictionary itself. EncodeWordList produces the byte lines and may change the encoding. Probably this happens when a Windows-1251 list gains a character that code page can't hold. If the chosen encoding is UTF-8 with BOM, I write the byte-order mark first. Only after Commit succeeds do I store the possibly changed encoding back. That way a failed write leaves both the file and the list as they were, which is what the header promises.

Callers must change. Every call site of ReadAltDictionaryFile now gets an optional and should probably surface SkippedLinesMessage to the user. Every caller of WriteAltDictionaryFile must pass the dictionary, not its lines. Anything that displays or edits entries assumed Windows-1251 bytes and now gets UTF-8. That needs a look wherever lines are rendered or typed in. The old cp1251_compare.h include goes away here, and other includers still need checking.

Tests should pin down several things:
- CompareNoCase reproduces the old Windows-1251 order exactly.
- Unicode folding covers cases such as final sigma and ß.
- Insertion order stays right with UTF-8 Cyrillic.
- A file round-trips in its own encoding, including the BOM.
- Blank lines and hyphen-only lines are skipped and counted, with the right first line number.
- A failed write leaves the encoding unchanged.